The receipt-file integration tests load the built Kalvora.so by hand. They dlopen it, look up DllRegisterServer, call it, and dlclose it in teardown. They also connect to the emulator with their own two-step sequence: ConnectTCP, then ReadPrinterInfo. Other tests probably need the same setup, and keeping many copies of it makes the tests brittle and prone to drift. The test should get a registered driver and a connected printer through the shared test helpers, so that every suite sets up the driver and connection the same way.

Right now the fixture keeps a raw void* module_. Register() calls dlopen on KALVORA_PATH with RTLD_NOW | RTLD_LOCAL, resolves DllRegisterServer through platform::DllRegisterServerFunc, and asserts that it returns S_OK. TearDown closes the handle by hand if it is non-null. Connect() then calls ConnectTCP("127.0.0.1", port) followed by ReadPrinterInfo(false). None of this is specific to receipt files, so I'd rather use a shared RegisteredDriver object whose lifetime owns the loaded and registered module. I'd also use a ConnectToEmulator(printer, emulator) helper that does the connect-and-identify step. Both probably live in a common RegisteredDriver.h, so that header needs a look or has to be written. Once the fixture no longer uses dlfcn.h or ComClient.h directly, those includes go.

Holding the driver in a std::unique_ptr keeps the fixture's shape. TearDown stops the emulator, then calls driver_.reset(), and only after that unsets KALVORA_REGISTRY and resets settings. That is the same position the dlclose held. The registration failures that used to be ASSERTs inside Register() now have to surface from RegisteredDriver's constructor. I need to check that the helper fails loudly, for example with a gtest failure or an exception, rather than leaving a half-registered driver. ConnectToEmulator has to keep the same IP and the ReadPrinterInfo(false) call, so the printer ends up connected the same way as before.

The existing receipt-file tests are the check here. They should pass unchanged, which shows the driver still registers into the test's private registry and the printer still reaches the emulator. If the helper's constructor can't use ASSERT_*, a failure to load the library needs to show up clearly in the test output.